Pointing a folder enumerator at a folder currently reads the whole listing at once, even when the caller never looks at the entries. With large folders this makes opening or switching folders slow. Setting the path should cost about as much as opening the folder, and the entries should be read only when they are needed.

Right now setPath calls platform_.listFolder and keeps the whole FolderListing, path and names together. Refresh does the same read again whenever the path is non-empty. So every setPath pays for a full directory read, even when the caller only wants Path() or is about to change folders again. The plan is to split the two. setPath asks platform_.checkFolder for the normalised path and drops any cached names. A mutable std::optional<QStringList> is filled on the first call to names(), and ListCount and List both go through names(). Refresh then only clears the cache.

I'd rather not keep the listing and reload it conditionally, because that still reads the folder up front. The edge cases are these. An empty path gives an empty list without touching the platform. A folder that fails at first access now throws from ListCount or names() rather than from setPath, and the header comment should say so. List still builds full paths, with or without a trailing backslash, from path_. Tests should check three things: that setPath does not list the folder, that the first ListCount does, and that Refresh followed by a read picks up changes.